Point allocation and assignment are slow during rebuilds, which create and drop points by the hundred thousand. Each new, delete and Vector3D assignment costs an out-of-line call, and the recycling of point memory happens behind calls too. The common case should run without a call.

Today Vector3D's three assignment operators (from Vertex, copy, and move) are only declared in the header. They are defined in the source file, where each simply forwards to Vertex::operator= and returns *this. Vertex::operator new and delete are also out of line, and they reach a thread_local Recycler hidden in an anonymous namespace. In a hot rebuild loop, every one of these trivial bodies costs a call. A thread_local with possible dynamic initialisation may also go through a wrapper.

I'm moving the Recycler into a PointMemory namespace as an extern __thread so the header can reach it directly. That lets new and delete take the pop and push paths inline. Only growing the list, freeing null, and blocks that aren't kept go through PointMemory::release. In the same spirit, I'm moving the Vector3D assignment bodies into the class, unchanged, and deleting their out-of-line definitions. I'm keeping the move assignment noexcept and keeping the static_cast to Vertex&& so the move still goes to Vertex's move assignment. A test should check that assigning from a Vertex, a Vector3D, or a moved-from Vector3D copies the coordinates and returns the object itself.